The device test window of the later build needs a "Test RF Display" button. It should send "J" with no data to the address typed in the counter box, so a radio display unit can be checked. Today the test class only has the connection test, which sends "P". The report should match the connection test: the address and reply on success, a failure message otherwise, and a refusal for an address that is not valid.

Today DeviceTest::TestConnect reads the counter box with ReadTestAddress and refuses a bad entry through AddressRefusal on testfield::kCounter. It then sends 'P' with empty data and turns the outcome into a message with AddressResult, which gives "Addr #a OK:" plus the reply, or "Addr #a Fail". The display test is the same exchange with the letter 'J'. Copying the body would duplicate the address handling, so I'm moving it into a private AddressTest(counter, letter). TestConnect and the new public TestDisplay each become a one-line call to it, and the connection test behaves exactly as before.

The window still needs to show the button only when the profile's displayTestControls is set and wire it to TestDisplay. That part is elsewhere and I need to check it. A test should pin down these cases:
- The unit at address 5 receives one 'J' with no data.
- The box starts with "Addr #5 OK:" and carries no icon.
- Entering 300 gives a warning box and sends nothing.
- A closed port gives "Addr #5 Fail" as a warning.